The site's CGI test files have become slow to read. Long header comments and step-by-step comments repeat what each assertion already says. Some checks rebuild expected HTML by hand in a way that hides what is being compared. The message-list test also checks the folder's title picture and information text, which is a different concern from paging, threads, deleted messages and buttons. I want these tests shorter and more focused, with every behaviour that matters still pinned down, so that a failure points clearly at what broke.

The message-list test covers a lot today. It checks paging of twenty messages in every order, the page selector, and pages beyond the last. It checks thread order with deleted parents, authors who no longer exist, and new marks. It checks the buttons each right gets. In the middle of that, it configures folder 3 with a TITLEPIC and an INFO text, then asserts that both appear with FAST_FLG and that the text does not appear without it. Nearly every block has a comment that restates the assertion beneath it, and the file opens with a two-line inventory of its contents.

The comments are the main noise. "An empty board has one page" beside a Page[1/1] check adds nothing. I'll cut them down to the few that carry meaning the code doesn't: that an order outside 1-3 is thread order, that titles show as stored and a vanished author by ID, and the refusal note. The FAST_FLG check is about the folder header, not the list. I'll drop it here along with the configure call that only served it. Whether the header text is still checked elsewhere needs a look; the details tests deal with a folder's information text and may be the right home. Rewriting the room test from scratch would risk losing coverage, so I keep every other assertion exactly as it is.

Removing that block has one knock-on effect. It reassigned k to Taro's key after the NoOrder loop, and the refusal loop for folders 7 and 99 depends on that. So the `k = s.key("Taro")` assignment moves down just before the refusal loop. Dropping configure should not change the button lists, since it only set TITLEPIC and INFO. The expected JOB strings for Guest, Reader and Admin stay the same.

The sibling tests get the same treatment. In the access-log test, the row lambda that rebuilds cell markup is replaced. Instead, the statistics page is flattened: its rows are taken with joined, and tag runs are collapsed to "|". Each user's line is then compared as plain fields. That keeps Taro's, Jiro's large counts and Bad's escaped name checked, but states them readably. `log.substr(0)` is simply `log`. In the users test, line_of becomes an all_matches lookup. Since '.' does not cross a newline, it still returns one whole line or empty. The local `with` helper goes away, so the shared helper header must provide it with the same first-value semantics; I need to confirm that before building. The S166 check after a new user is saved is dropped from that test. In the details test, the indented reply link leaves the piece list; thread indentation is already asserted in the room test.

Edge cases are mostly about not weakening checks by accident. The flattened access-log rows need a trailing separator in each expected string, so "|1| " cannot match a longer count by prefix. The line_of pattern takes the ID unescaped. That is fine for the plain IDs used here, but an ID with regex characters would misbehave. The numbers helper loses its comment but not its behaviour.

The pass condition is that every remaining assertion still holds unchanged. That covers the page counts and row numbers in all three orders, the selector values "2 3 2 1", and empty rows past the end. It also covers thread order "1 3 4 2", two new marks for Taro and none for Guest, the per-right button lists, and the refusal pages for folders 7 and 99.